The main window's server lists (seeks and the like) are not wired to the session. They don't adapt to the chosen server protocol, their own settings are neither loaded nor saved, and the session has no lists to feed. Connect them so they track the session, the protocol and saved settings.

Right now the constructor builds the client area and then creates MainSession from just the memory terminal. Nothing owns the lists' wiring. ConnectionController::protocolChosen ignores its argument, even though the seek list's columns and the lists' refresh intervals depend on the protocol. For the lists, LoadMainSettings and SaveMainSettings only touch m_lists. I'll put the wiring in its own class, MainLists, owned by the window as m_listsWiring and granted friend access. Keeping it separate stops the window constructor from growing. MainSession takes it twice, probably as two separate interfaces.

Order matters. MainLists has to exist before MainSession, and the header declares m_listsWiring before m_session, so the lists object outlives the session during destruction. build() runs after the session exists, presumably so it can hook into the session. I also need to check that lists() is never called before construction, for example through an early protocolChosen. Settings get an applySettings call after the window's own settings are applied, and a saveSettings call inside the existing try block, so write failures are still reported. A test should pin down three things: switching protocol changes the seek columns, list settings survive a save and reload, and tearing the window down is clean.